When a user opens a workbook through the Open button on the spreadsheets tab, and reading it needs more memory than the process can get, nothing verifies that the failure is handled the way a user should see it. One example is a small package holding a million identical shapes, which grows to several gigabytes once read. The wanted outcome has two parts. The user gets a plain message saying there is not enough memory to open that file. The tab then keeps working, so the next workbook opens normally with its sheets listed and shown. This matters because a crash or a stuck tab here would lose the user's session.

The engine-level test already covers this case. A forked child lowers its RLIMIT_AS, opens the million-shape package and expects an EDudoZovException whose text is "not enough memory to open <path>". It then checks that the workbook still takes a new file. What nothing pins down is the UI path. A press of SPOpenBtn goes through the file dialog, the open, the error message and the chooser, and no test checks that an out-of-memory open arrives as a message rather than a crash or a half-filled chooser. I want a test in this spreadsheets-tab suite, next to FailedOpenEmptiesTheChooser.

The tab lives in the test's own process, so forking is awkward with Qt running. Instead I lower the address-space limit in place. I read the mapped pages from /proc/self/statm and set the soft limit to that amount plus 600 MB, which leaves enough headroom for ordinary work but not for the multi-gigabyte shape list. I press the button with the limit active and restore the old limit right after, before any assertion can return early, so a failed check never leaves the process starved.

I generate the package with the existing make_many_shapes.py script, with a count of 1000000. Address sanitizer builds reserve large shadow regions that do not fit under such a limit, so under __SANITIZE_ADDRESS__ the test skips, as the engine test does.

The test checks the following:
- The press succeeds.
- Exactly two dialogs appear, the file dialog and the message.
- The last message contains "not enough memory to open " followed by the full path.
- The tab still works afterward: opening the three-sheet xls through the same button fills CMBDATATBL with 3 entries and shows sheet "X".

If the open happens to succeed under the limit, the count of shown dialogs catches it. I need sys/resource.h and unistd.h for getrlimit, setrlimit and sysconf.